Opening or saving a document as RVF or XML fails today with a message that the format's reader or writer is missing. Both formats should load and save like RTF and text do, and they should honour the editor's RVF options. The point is that the native format keeps styles, tags and checkpoints.

Today the format table in the implementation file maps Xml and Rvf to null load and save pointers. loadDocument and saveDocument therefore fall through to the unsupported message. Their signatures carry at most text and paragraph styles, so even with readers present there is no channel for the TRVFOptions the editor holds. I'll give both functions a trailing const TRVFOptions parameter that defaults to TRVFOptions::defaults(). Existing callers keep compiling that way, and this header has to include RVFOptions.h. I'm not adding separate RVF-only entry points because the single table is meant to be the one dispatch point.

In the table, the RTF and text functions don't take options. Rather than change each of them, I'll wrap them in a small template adapter. The main frame passes ed->RVFOptions() on load and save. Tests should check that RVF and XML round-trip through these functions, that saved options take effect, and that RTF and text behave as before.